Blocking or unblocking a purchase order (OC) from the Kaldorine form can misbehave. The recordset that reads the order stays open while the same connection then updates that order. The read should be finished before the update, so the toggle works reliably.

In FrmKaldorine::BloquearOrden I open a recordset over the comprobante row where TC is 'OC' and IDCOMPROBANTE matches the id. I read "bloqueado" and "OBSERVACIONES" from it, build the confirmation question, and then update the order on the same connection. The recordset is still open during that update. On a connection that allows only one active result set, that can probably make the update fail or block. Both values I need are already copied into local consts, so the row has nothing left to give.

I close it with gBaseDatos->CierraRecordset(rs) right after the two reads, before any parsing or prompting. I do this rather than closing it at the end of the if block because the update happens inside that block. I still need to check that nothing later in the function reads rs again and that no later code closes it a second time. A test should toggle an order's block in both directions and confirm the update is saved.